When a second program runs in the same process, startup resets the sound system. That reset calls into the previous run's mixer, which may already be gone. Each run should start with no sounds, no queue and default macro settings, and should never touch a mixer left over from an earlier run.

Right now RuntimeRun calls Snd_Reset at startup, alongside WindowBox_Reset, Kbd_Reset and Num_ResetRndSeed. Snd_Reset forgets every sound, the queue and the macro settings, and it also closes the mixer. At that point the mixer belongs to the previous run, and that run's platform resources have probably already been torn down, so closing it means working with something that may no longer exist. I'll split the work. Startup will get a forget-only routine that takes tableLock, calls ForgetLocked and resets macro to a fresh MacroState without calling the mixer. The full Snd_Reset moves to the end of RuntimeRun, after DisplayLoop returns and the loop flag is cleared, while this run's mixer is still alive.

I'd rather not just drop the mixer call from Snd_Reset. That would leave the mixer open at exit. I still need to check whether ForgetLocked also clears the queue, because the header comment for the new routine mentions only sounds and macro settings. A test should run two programs in one process. It should check that the second run starts with a queued count of zero and default macro state, and that the first run's mixer is closed before the second run starts.